The solution graph feature in the TAVRO app has two gaps. Copy does nothing useful while a solution chart window is active: nothing usable lands on the clipboard for pasting the chart into another program. And choosing the report output in the solution graph dialog, instead of a chart, does not give a text report for the chosen variable family. Wanted: Copy puts an image of the active chart on the clipboard, and the report option opens a "Solution Report - <model>" text window listing only the selected family's values.

The existing graph test solves the plan model and answers the solution dialog to draw a bar chart of MAKE. It checks three values, their labels such as "MAKE( A)", one bounded value, and that two "TAVRO Graph - plan" windows appear. Nothing checks what happens after the chart exists. Copy with a graph active is probably not routed to the chart frame, and the dialog's first output button, the text report, probably either does nothing or falls through to the chart path.

My plan is to have Copy render the chart view to an image and put it on the clipboard, not text. An image pastes into documents as the chart the user sees. For the report, I'll open a text view whose document title follows the graph naming, "Solution Report - plan". It lists each index of the selected family with its value. A header gives the values-only form. Variables outside the chosen name must not appear. I still need to check which routing picks up the Copy action when a graph child is active, and how the report document is created.

In the test, I'll clear the clipboard before triggering graphcmd::Copy, so that a leftover image cannot pass it. I'll require an image wider than 400 and taller than 300, which shows a real render and not an empty pixmap. In a new step I'll click output button 0, choose MAKE, clear the header, and run OnSolution. I'll then read the active text view's contents and title. The test should check the title, a line matching "MAKE( B)" with 33.33333, and that WORK is absent, which shows the filter works.